The reading/text pane split lets a pane get squeezed below a usable height. This happens when the window shrinks, or when F9 brings back a split that was remembered for a larger window. Each shown pane should keep a minimum height. A split hidden by the command should come back as it was when it still fits.

Today, when a pane is hidden, ShareWindow always throws away the remembered reading-pane height and uses SharedPaneHeight, i.e. two thirds of the client height. Also, nothing stops a resize from leaving the text pane only a few pixels high. I want a pure rule in the command-rules code that takes the reading pane's height and the combined panes height without the splitter bar. The rule caps the reading pane so the text pane keeps kMinPaneHeight. It never lets the reading pane drop below that minimum either, and the reading pane's own minimum wins when both cannot fit. Because it is pure, it can be tested without Qt. The splitter can then use it in a resizeEvent override. ShareWindow can reuse a height saved by UseWholeWindow when it still fits. A splitterMoved drag clears that saved state.

The test should cover these cases: room for both, the text pane exactly at its minimum, one pixel short, a pane sized for a maximised window, panes too low for both, and a reading pane below its minimum that grows.